Every local change and every sync page copies the whole held vault Data before it is saved. With a large log, such as a first sync pulling 10,000 rows a page at a time, these copies cost more than writing the file. Changes should be saved without copying the log. The rule that nothing in memory changes unless the save succeeds must still hold.

Today the lock's only way to save is commit(Data next). A caller copies data(), edits the copy, and hands it back. The sync code's commit_change does exactly that for every page. Appending pending rows probably does the same. The copy is there for the guarantee: memory never runs ahead of the file. But at 10,000 rows that guarantee is paid for with a full copy on every step. I want two narrower paths that edit the held Data in place. The first, for local appends, takes the rows, saves the held Data with them appended, and drops them again if the save fails. The second, for sync steps, is limited to edits that only give rows their seq, move head_seq and append rows. Because the edit is that narrow, it can be undone cheaply.

The sync edit needs three outcomes: the change refused, saved, or the save failed. commit_change has to tell a refusal, which carries the change's own error, apart from a save failure. The undo has to run when the change returns false, when the save fails, and when the change throws. Tests should check that the held Data is unchanged in each of those cases, and that the benchmarks show the gap to a bytes-only write closing.